When a host's shell start-up file prints something, such as a ~/.bashrc that echoes "hello", the deploy's service check reports that text as part of the status ("hello / active / enabled"). The status should show only the systemctl answers, the same way the platform check already ignores such noise.

Today only the platform probe is protected. kPlatformCommand echoes "quilban-platform" before uname, and choose_node_build keeps only what follows the last occurrence of that marker, dropping one trailing \r and one \n. The service check in verify_deploy runs systemctl is-active and is-enabled with no marker. service_status therefore joins every line it receives, and the start-up file's output comes through with them. The test on a host whose start-up file prints even expects "hello / active / enabled".

Instead of a second marker and a second copy of the parsing, I want one generic marker, kOutputMarker ("quilban-output"), and one helper, after_output_marker. The helper returns what follows the last marker, or the whole output when there is no marker. choose_node_build calls it first. service_status trims the result of after_output_marker. The systemctl command then echoes the marker before its checks, and kPlatformCommand switches to the same word. Because a missing marker leaves the output unchanged, the plain "active\nenabled\n" cases still pass.

The choose_node_build table fixtures have to move to the new word. A service_status case should pin down that noise before a marker followed by \r\n is dropped. The start-up-file test should stop expecting "hello" in the status.